The --video option accepts --fps up to 120 for every format. A GIF stores each frame's delay in whole hundredths of a second, so it cannot really show more than 100 frames a second. Asking for more should be refused with a clear message rather than quietly producing a wrong GIF. The --fps help text should say where the limit for GIFs lies.

Today the fps option is a Number bounded from 1 to 120, and nothing checks it against the chosen format. GIF frame delays are whole hundredths of a second, so anything above 100 cannot be stored as asked. I give each VideoFormat a most_fps: 100 for gif and 120 for mp4, webm, apng and mkv. I keep the option's 1 to 120 bound, because the format is only known after --format or the name's ending is resolved. In RunVideo, after request.fps is set, I compare it with format->most_fps. If it is higher, I complain with the format's name and its limit and return kExitBadArguments.

The help string for fps has to mention the GIF limit so the refusal is not a surprise. A test should check that gif at 100 is accepted and gif at 101 is refused with that exit code. It should also check that other formats still take 120.